Importing a text file that is larger than available memory fails today. With the size limit (TANKLOAD_MAX_TEXT_BYTES) raised above the file, the run stops with "Недостаточно памяти для чтения файла", because the whole file has to fit in memory at once. Reading such a file should not run out of memory. The run should instead stop at the file's own first real fault. Files above the size limit should still be refused by their size before anything is read.

Right now ReadRegularFile opens the file, checks its type and size, reserves the whole size, and appends 64 KiB reads into one string. Under a 2 GiB address space with an 8 GiB file and the limit raised, that string can't grow, so the run ends with the out-of-memory message. I want the import to read the file as a stream. I'll turn the open-and-check part into a RegularFileReader that keeps the descriptor. It offers Read for a chunk, Rewind, SizeAtOpen and Path, and it still refuses a file on size at open and again whenever its reads go past maxBytes. ImportTarget's fileLines then stays empty.

Faults still have to come before any work is done. A NUL byte or an overlong line after good lines must refuse the file before the first row is stored and before the log is touched. That probably means a checking pass first, then a Rewind and the real pass. In this test, the large-file case's expected output changes. The sparse file is all NUL bytes, so with streaming it should end with "the file holds NUL bytes and is not a UTF-16 text" and not run out of memory. The import tests should cover late faults by both the SQL run and the table run.